The loopback HTTP test server only answers `/api/get`, always sends `application/json`, and records just the path, query and headers. Tests for upload, compose and desktop-key flows can't run against it. They need it to also answer those endpoints and file-download URLs, record the request method and body, and let a test choose the response content type.

Right now the constructor registers one route, `/api/get`. Its handler appends a `Request` with path and encoded query, lowercases and stores the headers, then pops a queued `Response` or uses `fallback`. The content type in its reply is hard-coded to "application/json". So a client hitting `/api/compose`, `/api/desktop-key` or a `/files/...` path gets no scripted answer. A test also can't check whether the client sent POST or PUT, or what payload it sent. And binary or plain-text downloads can't be faked.

I'll lift the handler into a local lambda and register it for each API path in a loop, rather than copying it per route. The `/files/<arg>` route passes an extra path argument, so I'll wrap the shared lambda and ignore that argument. The full path is still recorded from the URL. To keep stored methods readable, I'll map `QHttpServerRequest::Method` to a string, with "OTHER" for anything unlisted. This needs new `method` and `body` fields on `Request` and a `contentType` field on `Response`, defaulting to "application/json" so existing tests keep working; the header still needs updating. Tests should pin down method and body capture on a POST to compose, a custom content type on a file download, and that responses still come from the queue in order.